The Calc round-trip check tests the clipboard table with the wrong texts. The HTML table it writes holds the CSV export's fields, but the list window copies its own cell texts: thousands grouped and money with two decimals, such as "1 500,40". So nothing checks that Calc reads what users actually paste as numbers with the window's values. The table written for Calc should hold the cells the list window copies. The tricky rows should include a grouped amount with two decimals, and the check should fail if none turns up. The area column should also count as a number.

Today `Write` builds the HTML table from `Records`, the export's records without the header. It marks each cell as a number with the local `IsNumberColumn`, which switches on `csv::Column`. `Check` reuses those same records for the CSV export, the clipboard table and the pasted text. In `Compare`, whether a cell must be a number is decided by casting the index to `Column` again. So the clipboard test only proves that Calc reads the CSV's plain texts from HTML. It never sees a grouped figure like the ones the list window puts on the clipboard, and those are the figures people really paste.

I want one shape that serves both sources: a table of `estimate::ClipboardRow`, where each cell carries its text and whether it is a number. `CsvTable` fills it from the export, still flagging numbers with the CSV column switch. `CopiedTable` fills it from `estimate::CellText` for every `ListColumn` up to `ListColumnCount`, and uses `estimate::IsNumberColumn` for the list's columns. I could keep mapping indices through `static_cast<Column>(c)`. That would be wrong for the copied rows, because the list's columns are not the CSV's columns. Carrying the flag in the cell removes that mismatch. It also makes `Write` simpler: it no longer converts records itself, and it hands `HtmlTable` the copied rows.

Grouped texts change how a cell is compared. `calc::NumberFromText` should not be asked to read "1 500,40", so `Compare` has to pass the expected text through `estimate::Ungrouped` before parsing. The tolerance stays relative, `fabs(wanted) * 1e-15`. Empty expected cells keep their own branch, and texts still compare through the existing text paths. `ComparePasted` only needs the new table type and `.text`. I keep feeding it the CSV table, because pasted.txt is the list's cells as Calc hands them to other programs, with an English decimal point.

A check is only as good as its data, and no tricky row currently reaches a thousand in cost. So I give row 3 a price per kilogram of "1000". Then, in `Check`, I look for at least one copied Cost cell that contains `estimate::GroupSeparator` and has exactly two digits after its comma. If none is found, I print a message and add one fault, so the test cannot pass vacuously if someone later changes the tricky rows or the money format. I also rename the local `list` that holds the parsed fods cells to `csv`, because `list` is now the `PositionList` itself.

The CSV export probably carries an Area column now, judging by the column names. Its values are numbers, so I add `Column::Area` to the CSV `IsNumberColumn`. Otherwise a numeric area would be expected to stay a text, and Calc, which turns number-like texts into numbers, would be reported as failing. It still needs a look whether any other new CSV columns, such as the section or the number, need the same treatment. The export also writes the mass ungrouped, so the CSV side needs no `Ungrouped`, but applying it harmlessly to all numbers keeps `Compare` uniform.

What the run must pin down: every copied cell flagged as a number arrives in rows.fods as a Calc number whose value matches the ungrouped text. That includes the grouped cost with its two decimals. Every text cell arrives unchanged. The CSV export and the pasted text keep passing against the CSV table. And the check reports a failure whenever the copied rows contain no grouped amount with two decimals.